In a long document whose sections are numbered at the margin, recognition of numbered headings stops once the numbers pass the highest value accepted as a section number. Past that point each section is treated as plain text, so a document with thousands of sections loses its later headings. The cap exists so that a line such as "1999. The year…" is read as a year and not as a heading, and that must keep working. What is wanted: numbering that continues the document's own sequence goes on being read as headings at any size, a lone large number is still read as text, and the decision log records why it was refused.

Today JudgeNumberedHeading loops over the number's fields up to its depth and returns the judgement unchanged as soon as any field exceeds kHighestSectionNumber. That check ignores context completely. "1701." directly after "1700." is rejected in the same way as "1999." that appears from nowhere. The result is a hard ceiling on how many sections a document can have. The early return also sets no verdict, so the decision log gives no reason why a year-like line was not a heading.

The document's own sequence is the right evidence. I plan a helper, FollowsOnPastHighestNumber, that checks each field above the bound against SectionLevelState(ctx, i).lastNumber. At the line's own depth the number must be last + 1. At a shallower level it must equal last, since it is the parent that a deeper number sits under ("1701.2" after "1701.1"). Fields at or below the bound are skipped, because the existing checks already handle them. I considered simply raising kHighestSectionNumber, but any fixed ceiling still cuts off a long enough document and also weakens the year reading for numbers below it. Chaining one number at a time has no ceiling, and a lone large number stays text. When the helper refuses, the judgement should carry a verdict with a new rule, NumberReadAsYear, which needs an entry in the LineRule enum. The call to JudgeNumberedHeading should then report why instead of failing silently. Other uses of LineRule, such as name tables or dumps, probably need checking for the new entry.

There are edge cases to keep in mind. A year that happens to equal last + 1 at some level would now be accepted. That is the price of trusting the sequence, and it seems rare. A skipped number past the bound breaks the chain, and all later sections then fall back to text. That matches how a gap is read elsewhere, but it is worth noting. Deeper fields above the bound are each checked against their own level's last number.

For tests, I will generate a document of count sections, each followed by a set-in two-line sentence, and end it with a "1999." line. Line positions follow a fixed pattern: section n sits at 5n − 4 and the year at 5·count + 1. With 1710 sections, I will check through the recorded decisions that sections 1700, 1701 and 1710 are numbered headings, and that the year line gets a Refuses note with NumberReadAsYear and is not a heading type. A second test converts documents of 1000 and 16000 sections and checks that the RTF holds exactly count headings, the last numbered count. This covers both a size under the bound and one far above it.